The text that describes a step response writes step numbers and counts using the user's locale grouping. That rule is currently defined twice in the same file, once in the helper that describes time spent at a limit and again in the main response-text function, each with its own copy. If one copy changes, the two could drift, and the same kind of number could then appear grouped differently in different sentences. I want the rule defined once and shared by both places, with every sentence reading exactly as it does now.

Right now AtLimit and ResponseText each define a local lambda called Count that captures the locale and returns locale.toString(number) for a std::int64_t. ResponseText also carries a comment covering both of its lambdas: counts grouped as the locale groups them, and values as the transcript writes them. The two Count lambdas are identical, so the rule for presenting a step number is written in two places. This is the same kind of tidying as gathering the repeated tooltip-plus-accessible-description pairs into one call elsewhere.

I plan to replace both lambdas with one free function in the anonymous namespace, placed after the Words class and before AtLimit, that takes the locale explicitly as Count(locale, number). The alternative the code suggests is to keep ResponseText's lambda and pass it into AtLimit. That would add a parameter just to carry a one-line formatter, and the helper would still depend on its caller for a rule that is about the locale, not about the caller. A plain function that takes the locale is simpler and can be used by both. Value stays a lambda inside ResponseText. Only that function uses it, and it computes the decimal-point string once at capture time. The comment splits accordingly: the grouping note goes above the new function, and the "values as the transcript writes them" note stays above Value.

Every call site has to pass locale: the two branches of AtLimit that print step numbers, the two rise lines, the peak step, and the settled-from step. The AtLimit sentence for steps == 1 gets longer, so I will wrap it to stay within the line width. Because each call site still formats with locale.toString, the output should be unchanged. The FailureMessage formatter in the other file has its own grouped lambda. It is outside this file's anonymous namespace, so I am leaving it alone.

A test should confirm the text has not changed. With a locale that groups thousands, a large peak step, rise count, or settled step should come out grouped. AtLimit's three cases (0, 1, and several steps) should still produce their own sentences, and the single-step rise line should still print its from and to steps.